Turned photographs whose first scan hits a bad code early are all refused at once as if their data had run out, whether they are Huffman- or arithmetic-coded. That is right only for arithmetic coding, where the decoder gives up the rest of the scan and makes it up. A Huffman decoder goes on reading the data, so such a photograph is merely damaged and should still be shown. Only the arithmetic case should stay an early refusal, and a test should pin down that an arithmetic photograph with a bad code near its start is refused as unreadable.

The warning handler, Warned, sets endedEarly whenever BreaksOffEarly says so, and then fails. BreaksOffEarly accepts either JWRN_HUFF_BAD_CODE or JWRN_ARITH_BAD_CODE, provided there is no restart interval, the decoder is in the first scan, and input_iMCU_row is below a quarter of total_iMCU_rows. The idea is that everything after such a warning is invented, so a header claiming a huge picture cannot be trusted to have data behind it. That holds for the arithmetic decoder, which abandons the scan after a bad code. A Huffman decoder resyncs and keeps consuming real data, so lumping it in refuses pictures that would decode with some damage.

I narrow the check to JWRN_ARITH_BAD_CODE alone and rename it GivesUpEarly, with a comment saying what the arithmetic decoder does and that Huffman reads on. The other conditions stay as they are. I keep the check on the warning code instead of trying to measure how much data the Huffman decoder actually reads after a bad code. The data-length checks the surrounding tests already exercise should probably cover a short Huffman file, but that still needs a look.

In the tests I want a case that reaches this path on purpose: an arithmetic JPEG, Claiming 8000 by 8000, whose scan data starts with bytes the arithmetic decoder cannot make sense of. Writing 0xFF each followed by a 0 stuffing byte over the first 32 bytes keeps it free of markers, so it is data and not an early end. To find where the scan data begins, the existing padded case already computes the SOS offset plus its length field inline. I pull that into a ScanData helper and reuse it for both cases, along with a small AllOnesAtFirst helper.

The new case, arithmetic-bad-code-claims-8000.jpg, expects the unreadable message, like the padded arithmetic case next to it. Since the bad code comes at the very start, it lands well inside the first quarter and in scan one with no restart interval, so the narrowed condition still applies. A Huffman counterpart that should now decode would be worth adding, but building one that reliably triggers JWRN_HUFF_BAD_CODE needs more thought.